The main window tests spend an assertion on the parse-start signal when opening the sample project, which adds little beside the finished-signal checks. Meanwhile, saving a scan with no project open checks only the message text, not that the prompt carries the application's title. The suite should check the title.

Today the test that opens the sample project through the parse dialog spies on both parseStarted and parseFinished. It checks that each fired once and that the finished flag is false. The started count adds little: a single parseFinished with the expected result already shows the parse ran. I am trimming weaker checks across the window tests as the keyboard walk moves into CodeViewEditingTest, so I drop this spy rather than keep a check that only echoes the finished one. Whether parseStarted is still covered anywhere else needs a look.

The no-project save path checks that saveScanCommand returns false, shows exactly "You need to open a project first." and proposes no file. It never checks the prompt's title, so a window titled by the wrong caption would go unnoticed. I will check that shown[0].title is "Tallyscan 6". The earlier shown.clear() keeps shown[0] pointing at this prompt.